The corrupted-field tests for image files take their expected dummy-width cuts and "Dummy width beyond the line" reports from the test oracle. The oracle re-derives them by scanning every line present in a file. That copies reader logic into the oracle, so a slip in one can hide in the other. It also no longer matches a session that reads the smallest widths once, from five sample lines per file. Each case should instead state its expected cut and how many out-of-line reports it yields. The expectations then stay independent of the code under test.

Today the oracle's `View` computes `minLeft` and `minRight` itself. It counts the lines present from the declared lines, the record length and the bytes available, then clamps each line's recipe widths with `Inside`. `ExpectMinimumWidthReports` then derives the out-of-line reports from the same walk. The tests in this file trust both numbers. The oracle therefore runs the reader's own algorithm a second time, over every present line, and that is not how a session works. The session reads the widths from five sample lines of each file, lines 0, 3, 7, 11 and 15. It does so only for files whose every line is cut by the smallest widths. I want each test case to say what it expects rather than have the oracle compute it.

The shared test header is getting a `DummyCut` type that defaults to the writer's 6 and 4, plus `kUncut` for a file taken whole. `ImageHealth` gains a `cuts` map by image index, and `View` now reads the cut straight from health. `FilesCutBySmallestWidths(kind)` lists the sampled files, and `kWidthBeyondLine` has to become visible to this file. In this file I need the descriptor edits and the dummy-width cases to carry their expectations.

For the descriptor edits I add two fields, `linesUncut` and `widthsBeyondTheLine`. They go at the end so the existing aggregate initialisers stay valid. An image-record count of -99999 or 0 leaves no line to read widths from, so that file is uncut. So is a record length of 999999, because no record of that length fits in the file. A pixels-per-line of -9999999 or 0 makes the reader believe in lines of no pixels. Every dummy width then lies beyond the line: five sample lines times two sides gives 10 reports. Those reports only come from a file the session actually samples. So I check whether the edited image is in `FilesCutBySmallestWidths(kind)` and expect zero reports otherwise. The case with `rowsFollowTheLayout` false is still skipped.

For the dummy-width cases, each case states `smallest`, the cut over the lines with every width first taken inside its line. Left 1000 gives {6, 4}, and a negative or `INT_MIN` left gives {0, 4}. A right of `INT_MAX` gives {6, 4}, and right -7 gives {6, 0}. Forty and forty gives {6, 4}, and left 64 with right 0 gives {6, 0}. Each case also states `sampledBeyond`. When one side lies beyond the line, four of the five sample lines report it, all but line 0. The two cases where both widths sit inside the line report nothing. The expected count is the number of sampled files times that value. I apply `smallest` to every image of the kind. I should double-check that this agrees with the recipe's per-line widths for products not cut by smallest widths, where `ExpectRow` probably uses each line's own widths instead.

Elsewhere, `CutEveryImageFile` has to state the cut too. A file truncated before `kImageRecordLength + kLinePrefix` has no readable prefix for its first line, so it is uncut. Whatever row composition and scene width code used `minLeft`/`minRight` must read `view.cut` instead. The `<limits>` include can then go from the oracle.

The tests should pin down the stated cuts for each edge: no lines, records that cannot fit, zero-width lines, and extreme negative and positive widths. They should also pin the exact number of width reports per sampled file and none for unsampled files. Getting these numbers wrong should fail loudly, not be masked by a shared computation.